Writing output lines allocates fresh strings every time. Each field gets a new string for its field rules, and each line gets a new byte string for its code-page bytes. This happens on every line of a run, so it slows the hot path. Encoding and field cleanup should reuse buffers across lines and give exactly the same bytes as before.

Today EncodeAnsi builds a std::string sized to twice the input, writes through a raw pointer, shrinks the string to what it wrote and returns it. OutputFile::WriteLine then appends "\r\n" and writes the result. That is one allocation per line, and ApplyFieldRules returns a new u16string per field on top of it. I want an appending form that encodes onto the end of a caller's string. EncodeAnsi becomes a thin wrapper over it, and the writer keeps a member buffer that it clears and refills for each line. I considered changing EncodeAnsi to take an output buffer, but appending keeps every existing caller unchanged and lets the "\r\n" share the same buffer. For the field rules I follow the same idea: write into the record's existing slot instead of returning a new string.

The subtle part is offsets. I must resize from the current size, start writing at data() + start, and compute the final length from bytes->data() after the resize. Empty input must leave the buffer alone. A test should append onto a non-empty prefix, add an empty string, add a character the code page lacks, and check the exact bytes, including the double-byte pair and the "?".